The full-screen dialog helpers are locked inside the playlist code. Opening a dialog with the Done button and the input panel lowered, the wait cursor, the 16-pixel image lists cut from a bitmap, and stretching a control over the client area all sit in a playlist-specific header and namespace. The player's own modal dialogs need exactly the same behaviour, and today they would have to reach into the playlist module or copy the code. I want these helpers to be shared by the whole player. The playlist and add-files dialogs must look and behave exactly as they do now.

Right now the playlist dialog gets its shared helpers from the playlist directory's dialog-support header, and every use is qualified with `playlistui::`. `initialize` calls `playlistui::initFullScreenDialog`, loads the tree's images with `playlistui::loadImages` into a `playlistui::ImageList` member, and calls `playlistui::fillClientArea` to size the tree. `WM_SIZE` calls `fillClientArea` again once both dimensions are non-zero. `createMenuBar` and `showDialog` take their resource instance from `playlistui::resourceModule`, and `newPlaylist` holds a `playlistui::WaitCursor` while the manager creates the playlist. The add-files dialog uses the same set of helpers.

Nothing in these helpers is about playlists. They are the general recipe for a modal dialog on this shell. The problem is only their location and their namespace. A player dialog that wanted them would have to include a playlist header and write `playlistui::` at every call, which points the dependency the wrong way. One option is to keep the header where it is and have the player include it. Another is to add a namespace alias. Both keep the playlist module as the owner of UI plumbing that it does not own. So I am moving the header into a general UI location and dropping the namespace. Its functions are plain helpers named by what they do, and the call sites read better without the prefix. While the header moves, it is also a natural place for the other pieces the player dialogs will share: keeping the dialog object in the window's user data from `WM_INITDIALOG`, and the program's module path. I am leaving `PlaylistDialog::procedure`'s own handling of its object alone for now, so this file stays a pure relocation.

The main risk in leaving the namespace is name clashes. Names like `loadImages`, `fillClientArea`, `resourceModule`, `ImageList` and `WaitCursor` now live at global scope. I still need to check that nothing else in the project declares them, for example a player-side image list type or a free `resourceModule`. In this file none of the behaviour changes. The `WM_SIZE` guard still requires the tree and both sizes to be non-zero. `showDialog` still maps a negative `DialogBoxParamW` result to 0. The menu bar still loads from the same resource module.

The other edits follow directly. The include becomes the UI header, and every `playlistui::` qualification in this file goes. The add-files dialog gets the same treatment. The header and its implementation file move together, and the implementation has to stop opening the namespace, or the free functions will not link against the unqualified declarations. The build configuration needs to know the new path. Any remaining `playlistui` references elsewhere, if there are any, should be found by searching and then fixed.

For verification, the main check is that the project builds with no `playlistui` left anywhere and no duplicate symbols. Beyond that, the behaviour should be unchanged. The playlist dialog should open full screen with Done and its tree images. Resizing should keep the tree filling the client area. Creating a playlist should show the wait cursor. The add-files dialog should still show its check-box images and size its column to the list. If there are tests for the helpers themselves, they only need the new include and unqualified names.